The rule editor asks its removal question through a lone callback that tests and the sources window each have to fill in separately, and sources and the day list do the same in their own ways. Every window should ask its Yes/No questions through one shared asking object, so that a single fake can answer for all of them in tests.

Right now RuleEditor has a public std::function<bool(const QString&)> confirm that is asked before removing, and tests replace it. SourcesWindow carries its own confirm in its Setup, and DayListPanel hands ItemActions separate confirm and message lambdas. Each caller wires up its own, so a test has to fake each one separately. The shell already has a shared prompting object in ui_common/prompts.h, and SourcesWindow is moving to a ui::Prompts pointer in its Setup. I'll do the same in RuleEditor. I add ui::Prompts* prompts to RuleEditor::Setup, defaulting to nullptr and taking it through a forward declaration so the header stays light. Then I remove the public confirm member.

SourcesWindow builds the editor with {catalogueFile, day, settings, prompts}, so the new field goes last in that order. Removal in the .cpp has to call m_setup.prompts->confirm. There is no null check, so a Setup that leaves prompts empty would crash on that call. I need to make sure every place that builds a RuleEditor, and the rule-editor tests, passes a Prompts. The tests can use test::FakePrompts, where answer=false keeps the rule and answer=true removes it.